Several statements in the inventory test file run past the project's line-length limit. Examples are the two `getArrayCredentials` assertions and the `scalar(...)` check on `inv_luns`. Other sources and tests in the tree are being brought to one consistent formatting style, and these lines stand out. The file should be formatted the same way as the rest, so that a formatter run leaves it unchanged. No test's meaning or outcome should change.

Today the `ASSERT_EQ`/`EXPECT_NE` calls around `inv.getArrayCredentials("xiv1", ...)` and `("nope", ...)` each sit on one long line. So does the `EXPECT_EQ(scalar("SELECT accessible * 100 + shared * 10 + host_lun ..."), 99)` check. All of them are well beyond the width that the neighbouring files are now wrapped to. Those other files show the style I'm matching: a column limit near 100, four-space continuation indents, and long string arguments moved onto their own line after a break at the opening parenthesis. `case` labels are aligned with `switch`. I'll just reformat, keeping the argument lists, literals and expected values exactly as they are.

For the credentials calls, the arguments wrap after `password, 256,` so that `host, 512` lands on a line aligned under the first argument. The expected `0` goes on its own line because it doesn't fit. For the SQL check, the query string is too long to stay after `EXPECT_EQ(`, so I break right after the paren and put `scalar(...)` and `99` on separate indented lines. I won't touch the SQL text, because splitting the literal isn't needed here. No behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still passing. The real check is that running the formatter again over this file gives no further change. Other files in this pass probably need the same treatment, and I still need to look at which ones.